The driver refuses bookmarks today. Setting SQL_ATTR_USE_BOOKMARKS to anything other than off is turned aside with an "option changed" answer. Binding column 0 and calling SQLGetData on column 0 both fail with an invalid descriptor index. Applications that rely on bookmarks therefore cannot use them, whether ODBC 2 fixed 32-bit bookmarks or ODBC 3 variable ones. The statement should accept both modes, and fetch and SQLGetData should return each row's bookmark in the C type the application asks for. Overflow, short binary buffers and unsupported types should be reported with the proper diagnostics.

At the moment writeBookmark returns nothing. Whenever a data pointer is set, it stores value + 1 as a 32-bit SQLUINTEGER, and whenever an indicator pointer is set, it sets the indicator to 4. It never looks at the record's concise type, so a bookmark bound as SQL_C_UBIGINT or SQL_C_BINARY would get four bytes of a wrong-width number. An 8-byte variable bookmark could not fit at all. That was harmless only while column 0 was unbindable. Now the statement accepts SQL_UB_ON and SQL_UB_VARIABLE, sqlBindCol allows column 0, and deliverRow calls writeBookmark and folds its result into the row's status, so the function has to honour the bound type and return a SQLRETURN.

I'll switch on record.conciseType and build the value in a local byte buffer first. For SQL_C_ULONG, a value above 0xFFFFFFFF fails with 22003 (NumericOutOfRange); otherwise it is narrowed to four bytes. SQL_C_UBIGINT gets the full 8 bytes. For SQL_C_BINARY, the copy is capped at bufferLength, clamped at zero and at 8. The indicator still reports the full length, and a short copy warns 01004 with SQL_SUCCESS_WITH_INFO. That warning is given only when there was a data pointer, since with no buffer nothing was truncated. Any other type returns 07006 (RestrictedDataType). The +1 moves to the caller: the header now says the bookmark is the row's number counted from 1, so this function writes exactly what it is given. Staging through a buffer keeps the data-pointer and indicator writes independent, as before.

Tests should pin the following. A ULONG bookmark writes 4 bytes with indicator 4. A value above 0xFFFFFFFF gives 22003. UBIGINT writes 8 bytes. Binary with a 3-byte buffer copies 3, reports 8 and warns 01004. Binary with a zero or negative buffer length copies nothing. An unsupported type such as SQL_C_CHAR gives 07006. A null data pointer still fills the indicator.